When a sync server's discovery sends the address-book search to a different host than the one the user typed, the user is asked whether to send the credentials there. A "yes" is currently lost when the settings are saved and reloaded. The approved host should be remembered with the sync account, so the question is not asked again on every run.

The account settings helpers, load and save, read and write each SyncAccount field under its own key: url, user, addressBook and trustedCertificate. The settings dialog now keeps an otherHost_ on the account once the user agrees to send the password to the host that discovery led to, and it gives that host to the client through allowHost. If these two functions don't store it, the agreement only lasts as long as the dialog. So I need to add a key next to the existing ones and copy account.otherHost in both directions. I'll do it the same way as trustedCertificate, which is also a one-time approval kept as plain text. I'll use settings.text and setText, and keep the sync() call at the end of save.

An empty value means no other host has been approved. That is exactly what a fresh or older settings file returns, so nothing needs migrating. A test should save an account with otherHost set, load it back, and check that the same host comes out. It should also check that an account without the value loads with an empty otherHost.